The bulk-import tests copy the dialog's sample line with the private LAN address 192.168.0.2 in it. Test data should not carry addresses that could point at a real machine on someone's network. The sample rows should use loopback addresses, like the other rows already do.

In TestDatabaseCommands::bulkImportWithABadLineAddsNothing_data, the row "the dialog's sample line" feeds a three-line import. The middle line is 数据库服务器，192.168.0.2,administrator,Passw0rd,3389，备注. Its full-width commas are text, so the line splits into only four fields and the import is rejected at row 1. The expected bad line is the same string. TestBulkImport::problemOfALine_data has the same sample line. Every other row in both tables uses 127.0.0.x. This one uses a routable private address only because it copies the dialog's text.

I'll change 192.168.0.2 to 127.0.0.2 in the input and in the expected bad line, in both test files. The address has no commas or spaces, so the field count stays at four and the error messages and row numbers keep their meaning. The test still checks the full-width-comma case and that nothing gets added. Whether the dialog's own placeholder text should change to match still needs a look.